The database server's install folder is fixed today, so a deployment cannot put Firebird anywhere else. Tests also cannot install it into a scratch folder. Let the folder be set through SKARVEL_FIREBIRD_ROOT, keep /opt/firebird as the default, and reject relative paths with a clear settings error.

Right now ReadDeploymentSettings reads only the service host and the FTP port. The workstation operations build db::LinuxServerLayout with no argument, so the server location is probably baked in as /opt/firebird. Because of that, the CLI test can't install the server package anywhere it controls. I'll add a firebird_root field that defaults to "/opt/firebird" and overwrite it only when the variable is non-empty. An empty value should fall back to the default rather than fail. A value whose first character isn't '/' throws SettingsError, because a relative root would resolve against whatever the current directory happens to be. I'll pass the root through InstallSession into the WorkstationOperations constructor and on to LinuxServerLayout. A global lookup inside the layout would be the other option, but it would hide the setting from the rest of the settings struct.

The settings test should cover three cases: unset gives "/opt/firebird", "/srv/fb" is kept as given, and "opt/firebird" throws. The CLI test should point the root at its temp folder, package a fake install.sh, and expect step 6 to succeed.